The Sparkplug B integration tests keep a private helper client that sends commands and primary host states. Other tests now need the same client, including ones that run as a different client id. They also need a broker with a subscriber already attached and a way to wait for a signal whose text contains some part. Today each test file would have to copy this code. These helpers belong in the shared broker test fixture.

Right now the Sparkplug test file defines `Commander` in its anonymous namespace. It holds an `MqttClient` whose `start(port)` connects to 127.0.0.1 with the fixed id "sparkplug-test-host" and `retry` off, then waits up to 10000 ms for `isConnected`. Its `send` publishes at QoS 1 and waits up to 5000 ms on a `QSignalSpy` of `delivered` until the mid it was given comes back. I'm moving this into the fixture unchanged, apart from one thing: `start` takes the client id as a parameter, with the old id as the default. That way existing callers still compile, and a test can run a second host beside it. The header declares the struct and includes `mqtt/MqttClient.h`. The implementation file adds the `QSignalSpy` include.

The Sparkplug tests also keep starting a broker and subscribing to "spBv1.0/#", so I'm adding `WatchedBroker`, whose `start` short-circuits if the broker fails to start. I'm also adding `waitForText`, which scans every recorded emission's first argument as a string for a substring. It takes a const spy by reference, so the header only needs a forward declaration of `QSignalSpy`. Its default timeout is 15000 ms. A test should check that the Sparkplug suite behaves the same with the shared `Commander`, and that `waitForText` finds a match in an emission recorded before the wait began.